The slab and strand catalogue reader shows its errors directly. An unknown strand key, an unknown slab type, a catalogue value out of range, a core arch higher than half the core width, or a line that is too short all open a message box through the platform UI. The messages exist only in Finnish. I want the reader to return these problems to its caller, each with a Finnish and an English text. The caller can then decide how and in which language to show them. Headless runs and tests can also check exactly what the user would have been told.

Today ReadSlabAndStrandData takes a platform::Platform and passes it down to readSide. Every failure goes through showError, which calls ui.messageBox with an Ok button and an exclamation icon. This happens for reportUnknownStrand, reportUnknownSlab, reportCapHigherThanHalfCore and the text returned by unsoundLine. Short catalogue lines go through inputfile::DataLineReporting, which also holds the ui. Because of this the reader is tied to a UI object, and tests need a HeadlessPlatform in strict mode just to assert that no box appeared. None of the texts has an English form.

I will replace the Platform parameter with runtime::Messages&. I assume that is a list of runtime::Message values, each with a finnish field and an English text. The three report helpers will push one message each and drop showError. A smaller option is to keep showError and have it push a Finnish-only message, but that would still leave the English side empty. Writing both texts where each report is built keeps them next to each other, so they are less likely to drift apart.

unsoundLine will return std::optional<runtime::Message> instead of a string. FieldRule needs an English field name next to the Finnish one. Most names, such as h.fy or b.c, are the same in both languages. Only halkaisija, pinta-ala, tartuntakerroin and onteloita get diameter, area, bond factor and cores. l.tuki stays as it is, because I am not sure what its English name should be. I will factor the "name = value" part and the range part, "(least < or <= name <= 1e6).", into small lambdas so both languages share the same numbers and comparison sign. The ranges themselves stay as they are: above means a strict lower bound, and every field is capped at largestCatalogueValue. In the cap-height report the shared comparison text "h.c - h.ct - h.v = f > b.c / 2 = …" is computed once and used in both texts.

Elsewhere, DataLineReporting changes shape so that it holds the error log and a pointer to messages instead of the ui. readSide will build it as {errorLog, &messages}. Its other users, such as the input-file Reader, need updating to match. There a null messages pointer means no message is pushed, and a problems list takes priority. reportShortLine must push a message in both languages. Error-log writes stay Finnish. Each failure path in readSide still sets status to -1 and returns right after its one message, so a call produces at most one message from these checks.

For edge cases, a failed read must not leave a half-filled message and must still set status. A clean read, including one answered from the cached clean result, must add nothing. The English range text must use the English field name on both sides of the comparison. The key lists from listedKeys appear unchanged in both languages.

Tests should drop HeadlessPlatform and pass a runtime::Messages. They should compare the list of Finnish texts against an expected vector, which is empty for successful reads, including reading every type and key of the delivered catalogue. For failures they should check the exact message for an unknown key, an unknown slab type, an out-of-range value and an over-high arch. A regex or substring check on the English text would confirm that the key and value appear there too.